Nothing in the metrics endpoint shows how many relayed bytes are sitting in connection queues waiting to be sent. Operators cannot see backpressure build up, or how close the relay is to its configured queue budget. The exposition should report that level as a gauge. Existing families and agent-token samples stay as they are, and the new gauge reads zero on a fresh relay.

Right now render_metrics writes the nine fixed families from FAMILIES. It then returns early when agent_key_prefixes is empty. Otherwise it appends a relay_agent_token header and one escaped sample per prefix. The registry now gets a Gauge, relay_queued_bytes, which the queue budget updates through try_add and sub. I need to expose that level. I can't add it to FAMILIES, because that table probably feeds values from counters and the two session-store counts. So I emit it separately as the final block, after the token samples. That means the early return has to go: if it stays, the gauge is skipped whenever no agents are registered. I'll turn it into a conditional block and let control fall through to one fmt::format_to of the HELP, TYPE and sample lines, reading m.relay_queued_bytes.get().

The tests need to pin the ordering. In the fresh-registry case, the gauge follows relay_active_apps directly and reads 0. In the agent-token case, it comes after the last token sample. In the counter case, a try_add(12, 12) should show up as "relay_queued_bytes 12" at the very end. The header comment and the fresh-registry test name also change to say the queued bytes come last.